The screenshot tool that walks the simulated unit through every tab writes only the tab pages into the output directory. The port selection dialog and the password dialog that appear on the way to connecting are never captured. We want images of those two dialogs too, written to the same directory, so the documentation and visual review cover every screen a user sees.

Today main shows the window, registers one modal answer with TModalAnswers that types "7777" into the password dialog's QLineEdit and presses Return, then clicks btnConnect. The port dialog is never opened at all, and the password dialog is answered without being grabbed. So the only images written are the tab-<n>-<page>.png files.

I will write a small save helper that grabs a dialog into DIR/dialog-<name>.png. If the grab cannot be written, it reports the path on stderr and increments failed, the same way a failed write should already count. Before connecting, I queue an answer that saves the "Ports" dialog and rejects it, and then I click btnPort. Rejecting keeps the port settings unchanged, so the later connection behaves as it did before. In the password answer I grab after typing the digits and before Return, so the picture shows the dialog while it is still open with the field filled in. The answers have to be added before each click because the click blocks in the modal dialog. The port answer needs a qobject_cast to QDialog to call reject, and it relies on that dialog really being a QDialog. A run should check that both dialog PNGs appear and that the tab captures still follow.